Removing the messenger's home screen layout can go wrong in ways that hurt users. Any current layout whose name looks like one of ours is treated as ours and deleted, even when the messenger did not make it. If the layout to go back to has since disappeared, we still switch to it and then delete the only layout left. A bare layout name in the setting is also not found where the home screen would look for it. Deleting should touch only files the messenger wrote, and failures should show the standard layout-switch error.

Today `ReadCurrent` passes `core::ReadCurrentScheme` the full path of the shipped `Default.home.xml`. That path is used only when the device names no scheme. When the setting holds a bare name, it is opened as written, relative to wherever the process happens to run, and not in the home screen's folder. `ReadCurrentScheme` now takes the shipped folder instead and resolves names the way the home screen does. So I pass `programFolder / "Home"` and let core decide between a relative name and no setting at all.

The more serious problem is in `DeleteHomeScreenScheme`. `current->own` comes from the file name carrying our prefix. A file named that way could sit anywhere, for example copied into the shipped folder, and `DeleteLater` would queue it for deletion. I want a check on what we actually produce, and new schemes are written under appData's "Home" folder. So `DeleteLater` refuses anything whose parent is not `platform::AppDataFolder() / "Home"`. Putting the check in `DeleteLater` covers both callers: the cleanup after `Install` and the explicit delete. It compares paths exactly, with no normalising. I think that is enough, because the paths we compare against are ones we wrote ourselves, but a differently spelled path would simply not be deleted, and that is the harmless way to fail. The application controller also skips the deletion if the scheme is back in use by the time the delayed event arrives. That is a separate safeguard, not a replacement for this one.

Second, `SwitchScheme` to `previousScheme` succeeds even when that file is gone or is no longer a home document. Then our file, the only usable layout, is removed two seconds later. Before switching, I call `core::ReadSchemeFile(current->previousScheme)`, and if it fails I stop with an error and delete nothing. Although that check sits between the other branches, the `error` string could still be declared inside the `else if`. I hoist it above the chain.

For messages, I drop the hard-coded English `kSchemeUnreadable` and report an unreadable current scheme with `core::kSchemeSwitchFailed`, the same message `Install` already falls back to. A small `ShowError` helper converts UTF-8 core strings to UTF-16 for `ShowNotice`. It replaces the scattered `Utf8ToUtf16` calls. The notices that come from `application.Text` stay as they are.

Tests should pin three things. A scheme carrying our prefix but living outside appData's "Home" is never scheduled for deletion. A missing or non-home `previousScheme` leaves both the registry setting and our file untouched and shows the error. The normal path still switches back and queues our own file. The core side already checks that an empty setting and a bare name resolve into the shipped folder.